The options dialog tests check the user help directory in two separate tests. One covers a typed path and the other covers the Browse button. Each builds its own temp directory and its own dialog, yet both check the same rule: with the user radio button selected, OK is enabled only when the help directory exists. I'd like this to be one test with a short comment stating the rule, so the two entry points sit side by side and the setup isn't duplicated.

Today UserDirectoryAllowsOkOnlyWhenItExists creates a TTempDir and a TOptionsDialog. It clicks RadioButtonHTMLHelpDirUser, checks that ButtonOk is disabled, and walks three paths: a missing one, a file, and the temp directory itself. Only the directory enables OK. It then clears the field, switches back to auto, and sees OK enabled again. BrowseStartsAtTheFieldAndAllowsOkOnExistingDirectories then builds a fresh TTempDir and dialog just to drive TBrowseSession. It creates a "help" subdirectory, points Visit at a nonexistent path, and checks three things: the browser starts at the field's directory, OK is off while visiting the missing path, and a cancelled browse leaves the field as help plus a trailing slash. Both tests enforce the same rule through different inputs.

I'll keep the first test's name and put the browse steps at the end of its body, reusing the same dir and form. The browse part doesn't depend on the first part's final state. It calls SetHelpDirAuto(false) itself before browsing, and the earlier part ends with an empty field and auto mode, so sharing the form should be harmless. The inline "cancelled: the field stays" remark moves into a comment that opens the browse section, and a comment above the test states the rule once. The stray blank line after the initial OK check can go. The assertions stay exactly as they are, so the test still pins down the typed-path cases, the browse start directory, OK being disabled on a missing visit, and the unchanged field after a cancel.